The peak-shape centroid test defines its own free helper for taking a quantile of a vector, under a generic name. Another definition with the same name and signature, probably from another test or a library header, now collides with it when the test binary is built. The test should build and run unchanged, with identical tolerances and printed summary, whatever other quantile helper exists.

The test file has a namespace-scope function `Quantile(std::vector<double>, double)`. It sorts a copy and returns the element at `q * (size - 1)`, or 0 for an empty vector. `TailingPeaksCentreOnTheirApex` uses it for the signed median error, the median and 95th percentile of absolute error, and the median ppm in the printf line. Nothing marks the helper `static` or puts it in an anonymous namespace. So when another translation unit in the same test binary defines a `Quantile` with the same signature, the linker reports a duplicate symbol. If a header brings a `Quantile` into scope, the call becomes ambiguous or redefined. Either way the build fails, though the helper itself is fine.

I am giving it a name specific to this file, `ShapeQuantile`, and updating the four call sites. Putting it in an anonymous namespace would fix a link clash, but not a clash with a visible declaration, so a rename is the more robust fix. The logic stays the same, as do the assertions (typical < 0.02, worst < 0.06, |median| < 0.015) and the output format. I should still grep for any other `Quantile` use in this file, and check whether sibling test files have helpers that need the same treatment. No new test is needed. The existing test building and passing is the check.